When the rate-meter window is started with no counter board and no TDC configured, it goes ahead and waits for readings that can never come. It should say plainly that there is no source, start no waiting or polling, and still close cleanly.

Right now StartRatemeters enables the stop button, sets m_looping, decides whether the gate LED is visible, and then calls ReadRates and ClearAll as if something were counting. If neither m_counterBoard nor m_tdc exists, nothing can deliver rates, so the window just sits there looking busy. I want to check for that case right after the state setup. I will put "No source" in every rate text box, log a warning through MDebug, and return before the first reading arms anything. That means the update timer never starts. I keep the looping flag and the stop button as they are so that CloseForm goes through its usual teardown. I prefer that to rejecting the start outright, because the user still gets a window they can close normally.

The test builds FRatemeters from default-constructed RatemeterSurroundings, which presumably means no board and no TDC. It then checks four things: the first rate box reads "No source", UpdateTimer is not active, the board fixture recorded no calls, and after CloseForm the window reports not Running. Together these pin down that nothing is polled and that closing still ends the run.